The run-log tests split a log file into lines with a private helper, and the reporting test that also reads the run log has its own copy of that loop. Its copy drops a final line that has no line end, and it finds each line's event by searching for one particular patient number. The two should share one way of reading a run log, so a change to the line format is fixed in one place. The test for a log that cannot be written also lacks one case: the file is held open, unshared, by another program. In that case the line should be lost and the file left as it was.

This test file has a local helper, Lines. It reads the whole file with test::ReadBytes and cuts it at each "\r\n". It keeps a last piece that has no line end, and an unreadable file gives an empty list. Five RunLog tests call it: the shape test, the background-thread ordering test, the rotation test, the rotated-away writer test and the two-process test. The reporting run-log test does the same job inline. Its for loop only stops at "\r\n", so a last line without one is never seen. It then takes the event with line.find(" pnr=12 ") + 8, which only works because that test sets patient 12.

I want one copy, in the shared test header next to ReadBytes and RemoveTree, as test::LogLines. It keeps exactly the body of Lines, so nothing changes for the tests in this file. Only the call sites change. I prefer moving it over copying Lines into the reporting test, because both files describe the same format and should break together if it changes.

For the event part I add a second helper, LogEvent. It skips the first four spaces, after the date, the time, pid=N and pnr=N, and returns the rest. If the line has fewer spaces, it returns the whole line, so a malformed line shows up in the assertion message instead of crashing substr. The reporting test still checks that " pnr=12 " appears in each line. It just no longer uses that check to find the event.

One difference to keep in mind: with the shared helper, the reporting test now also sees a trailing line that has no "\r\n". RunLog probably always writes whole lines, so this should change nothing. If it ever did matter, the test would now catch a half-written last line instead of silently ignoring it, which I think is better.

The missing case goes into ALogThatCannotBeWrittenChangesNothing, after the RunLog with no path. I write "theirs\r\n" to held.log. Then I open it with CreateFileW using GENERIC_READ and a share mode of 0, wrapped in UniqueFile, and assert that the handle is valid. While that handle is open, I construct a RunLog on the same path and write "lost". Both live in an inner scope, so the lock is closed and the log destroyed before I read the file back. Then I expect ReadBytes to return exactly "theirs\r\n": no appended line, no truncation, no partial bytes. Reading after the scope matters, because with share mode 0 the read would fail while the lock is held, and the check would pass for the wrong reason. I should confirm that test::WriteBytes exists with a signature that returns something testable, and that UniqueFile converts to bool in this test's namespace.

What the new case pins down is that RunLog treats a sharing violation like any other failure to open. It does not throw, it does not hang, and it does not touch the file. I am not asserting anything about rotation here, because one small write should not reach the bound. Whether Write blocks or retries on a held file needs a look in RunLog itself. The test assumes it returns, and if it retries without limit the test will hang and make that visible.